The desktop WebKit sources are not laid out the way our formatter lays them out. Long calls, function signatures and lambdas are wrapped by hand in several inconsistent ways. A formatting check, or a run of the formatter, therefore produces a pile of unrelated whitespace churn in any real change to these files. The wanted outcome is that the DesktopSurface sources, the login view, the web workspace and their headers match the formatter's output exactly. No behaviour should change, so that later diffs show only meaningful edits.

In DesktopSurface the constructor has several hand-wrapped statements. The `g_object_new` call that builds the web view with "network-session" and "user-content-manager" breaks after an early argument. The `BridgeChannel` construction spreads its forwarding lambda over three lines. The `decidePolicy` definition wraps its last parameter onto a line of its own. The formatter does something different. When a call overflows, it breaks right after the opening parenthesis and puts all the arguments on one continuation line. A short lambda body like `target->receive(std::move(message))` then fits on that same line.

I am not hand-tuning each site. I am reflowing every one to what the formatter emits, so that re-running it is a no-op. The same reflow touches the matching `decidePolicy` and `make` declarations in the DesktopSurface header, the login view's constructor, `evaluateAsyncFunction` and `removeAllWebsiteData`, and the workspace's string constant and `g_signal_connect` tails. Those other files show the formatter's other habits too: braced initialisers get inner spaces, assignments break before the `=`, and a trailing argument after a multi-line lambda lands on its own line. Some of those results look odd, but I accept them rather than fight the tool. Any other sources in the project may also need the same run before a check passes, which still needs a look.

None of this changes tokens, only whitespace and line breaks. The constructor still picks the session-backed view when `store` is set and the plain one otherwise. The bridge lambda still forwards to `target->receive`. The existing build and tests should pass unchanged. The thing to pin down is that the formatter, run in check mode over these files, reports nothing.